When an event-log export is started from the event window and the window is closed before the export finishes, the finished file never gets noted in the audit trail. The audit entry should be written whenever the export succeeds, whether or not the window is still open, so that every export leaving the program through that window is accounted for.

Right now EventWindow::exportTo stores the target in exportFile_ and the ticket in pendingExport_. The handler on the log's exported signal, wired up in the constructor, matches the ticket and then calls record::exportWritten with exportFile_ when the count is non-negative. That handler belongs to the window. If the window is destroyed while the export is still running, nothing is left to hear the answer, and the written file is never recorded. The window's UI work (re-enabling the button, setting the status text) rightly dies with it, but the audit record should not.

So I will move the recording out of the window's handler into a one-shot connection made in exportTo. Its context object is the log, which outlives the window. The lambda captures the ticket and the file by value, so exportFile_ can go from the header. It also holds a shared QMetaObject::Connection so it can disconnect itself once its own ticket comes back, and it ignores answers meant for other tickets. That way connections don't pile up over repeated exports, and a failed export (count below zero) still disconnects without recording anything. A test should close the window mid-export and check that an "events" entry still appears, and should check that two back-to-back exports each record their own file exactly once.